The main form is being slimmed down: the screen bookkeeping is moving out of it. It still holds the code that widens the opened lists of the narrow nation, stadium, colour and division combo boxes. That is a generic widget concern and should sit with the other box helpers so the form can call it. The opened lists must keep showing long names readably, as they do now.

Today the main form has a private setDropDownWidths, called from FormShow after the splash animation starts. It gives the drop-down view of each named combo box a minimum width, so long nation, stadium and colour names can be read while the closed boxes stay narrow enough for the fixed window. Nothing in that logic needs the form itself, only a root widget to search. So I'm moving it into the box helpers as a free function that takes the window. There it sits beside focusBox and keepToolTipsUp, and the form can drop its QComboBox and QAbstractItemView includes.

The function keeps three groups, keyed by object name: colour boxes at 150, nation, stadium and city boxes at 152, and division boxes at 200. For each box it looks the name up with findChild. A screen that is not built yet has no such child, so the lookup returns null and that name is skipped. It sets the view's minimum width to the larger of the group width and the box's current width, so it never shrinks a list. The form's FormShow must call the new function in place of the old method, which I still need to check. A test could build a window with, say, a CDiv box and check that its view is at least 200 wide, and that a missing name is simply skipped.